Library records can be saved with lines holding a TAB, a NUL, another control character, a Unicode line separator, or a character outside Windows-1252. The start-up check refuses such lines, or the text shows them wrongly. Saving should refuse them first, naming the offending line readably.

Today the text codec header only exposes the Windows-1252 mapping and whole-string helpers. The UTF-8 decoder, nextCodePoint, and its kMalformed marker are private to the source file. So code elsewhere that wants to check or clean a line character by character has no way to walk the code points. I mean to publish the marker as kMalformedCodePoint and add forEachCodePoint, which hands each code point along with its own bytes. With the bytes, a caller can copy good characters unchanged and swap only bad ones. I'll also add isControlCharacter, covering C0, DEL, C1, and U+2028/U+2029.

I'm choosing a visitor over a public nextCodePoint so callers never have to manage the position themselves. Each malformed byte is reported as a single character, matching how the decoder already advances. The record-line check and the "?" substitution in messages will use this. Tests should pin down a truncated sequence, a surrogate, an overlong form, TAB, 0x7F, 0x9F, 0x2028, and the byte slices passed for multi-byte characters.